The same instance-dict lookup is copied in several solver back ends: quiet_model for Gurobi, values_of, dict_entry and dict_item. Each copy reads an object's own `__dict__` entry, returns null when it is missing and raises when the lookup errors. Keeping the copies in sync is error-prone. One shared helper should serve them all, with the same behaviour as today.

Today quiet_model reads `_GurobiSolver__quiet` through `_PyObject_GetDictPtr` and `PyDict_GetItemWithError`. It returns a borrowed pointer, or null when there is no dict or no entry, and throws `py::error_already_set` when the lookup itself fails. values_of, dict_entry and dict_item do the same thing in the other back ends. quiet_model's form is slightly different: a single conditional expression in place of an early return. The result is identical, though.

I'll put one inline `dict_item` in the toolkit header next to `optional_attr` and `get_attr`. I considered promoting one back end's copy to shared use, but the toolkit header is the natural home for a helper that every back end calls. quiet_model then becomes a one-line call to it. values_of does the same, the `dict_entry` caller in solved_value switches over, and the OR-tools file keeps its unqualified calls through `using tk::dict_item`. The lookup does not go through getattr, so descriptors and class attributes stay ignored, just as before. Tests should check three cases. A solver without the quiet entry gives null. A solver that last optimized quietly returns its entry. An error from a broken `__eq__` on a key still propagates.